When a key log is set, every successful class lookup appends an Asked event, which swells the log with entries that add nothing: a key that was found was registered in this list, and its registration is already logged. Only lookups that miss should be logged, so the log stays small and carries only what matters when deciding whether a separately parsed file's classes can be carried over.

Right now `lookup` pushes an Asked event before it does anything else, so hits and misses are both logged. The same happens when `mayBeName` rejects the name early, and that path then returns nullptr. A hit can only be a key registered in this same list, so its Registered event is already in the log. That makes the Asked entry redundant for deciding whether a file depended on earlier files. I'll do the lookup first, keep the result, and log only when nothing was found. Names rejected by `mayBeName` still count as misses and are still logged. Logging a hit only when its registration is somehow missing from the log would need a search through the log, and the invariant makes that check pointless.

The header comment describing the log needs to say that only misses are logged and explain why hits are left out. By-name asks are still logged as before, as far as I can tell. I also need to check whether `addClass`'s registration check goes through `lookup`. If it does, a duplicate registration attempt no longer records an Asked event, and any consumer of the log that counted on that entry has to be reviewed. A test should pin down the log contents: register a key, look it up, and expect no Asked entry for it. Then look up an unknown key and a name that `mayBeName` rejects, and expect one Asked entry for each.